When the side menu is open, its button column is always 115 px wide, so longer captions such as "Load Image" or "Export Songs" get cut with an ellipsis. The open column should widen just enough to show every caption in full. It should keep 115 px as its minimum and stay 55 px when closed to icons.

Today TSideMenuFrame uses the constant OpenedWidth everywhere it opens the column: in the constructor, in imgMenuClick's target, in SVOpening and SVOpened, and in SetColumnWidth when it fixes SV. AddButton never asks how wide a button wants to be, so a caption longer than the column is elided. I could raise the constant, but that widens every window for one long word. Instead I'll keep a per-frame open width that starts at OpenedWidth. It grows in AddButton when a button's text-beside-icon size hint exceeds it. I have to measure with the text style set even while the menu is closed to icons, then restore the current style. If the frame is open, I'll apply the new width at once. All the open paths then use this width, and the frame exposes it through OpenWidth() so callers and tests can read it.

Tests should check that a short caption like "Save" keeps 115 px and that "Load Image" widens the column. The button's width must not fall below its size hint, and the text must stay unaltered. The main window's side menu probably grows because of "Export Songs", so its open-width test needs updating. The animated reopen should land on OpenWidth() rather than on the constant.